Three of the log and status tests are fragile, and when they fail they say too little. The flood test, the hostile-link test and the huge-status test each stop on a log line before they measure anything, so a slow or reordered log line ends the run with no figures. The huge-status test also reads the status only once and may catch it before the server's own text has arrived. I want each test to wait for the state it actually checks and always print its measured figures (reply sizes, log growth). Log-line checks should still be made, but afterwards, so a failure still reports the figures.

All three tests ASSERT on a log line before they print any figures. In RefusedCommandsFromFourSessionsAreLimitedPerPeer, the "Строк журнала от источника Монитор 127.0.0.1 пропущено:" summary is asserted right after the sender threads join, before the test waits for the log to stop growing and before it prints the figures line. ALinkSpeaksOnlyForItsOwnServer asserts "прислал состояние другого сервера" before polling status. AServersOwnTextIsBounded asserts "урезан", then makes a single GET_STATUS call. If the log line is late or missing, each test aborts at that assert and I learn nothing about the size of the replies or the growth of the log. Those sizes are what these tests are about.

For the flood test the fix is mostly a matter of order. I move the summary check after the printf of figures and make it EXPECT_TRUE instead of ASSERT_TRUE. The wait on waitCount stays, so the summary can still turn up late. The byte bound, the count of sent commands and historyKept are now judged and reported even when the summary never appears. The wait for the log to stop growing stays where it is.

In the hostile-link test the polling loop currently finishes only when the victim's text is in the reply, at least three reports have been made, and "Подключились к серверу" has been logged at least twice. That last condition is not what this test is about. I replace it with the hostile-link log line itself, "прислал состояние другого сервера" at least once. That way the upfront assert goes away and the loop ends once the link has actually shown its bad behaviour. I also stop calling EXPECT_LT on dataSize inside the lambda. Instead I keep the largest size seen with std::max, which needs <algorithm>, print it together with the number of reports, and check it against the 64 KiB limit once afterwards. The per-report checks on code and on the absence of the "xxxxxxxxxxxxxxxx" run stay inside the loop. I also stream reports and Log() onto the waitFor assertion, so a timeout shows how far the loop got. The final check that the hostile line was logged exactly once stays.

The huge-status test has a real race. Seeing "урезан" in the log does not prove that the next GET_STATUS already carries the shortened own text. I poll instead: call GET_STATUS until the code is 0 and the reply contains the server GUID followed by "|trk-demo-serverxxxx", then print the reply size and check the 64 KiB bound. The "урезан" line is then waited for with EXPECT_TRUE, and the exactly-once count is kept. I prefer polling on the reply over adding a sleep after the log line, because the reply is the thing being bounded.

The edge case is a failed wait. When a waitFor times out, the ASSERT still ends the test, but it now prints the log and, for the hostile link, the number of reports. In the huge-status test the printed size then belongs to whatever reply came last, and it is printed only if the wait succeeds. In the hostile test, largest is printed only after a successful wait too, but it covers every report made.

What the tests should pin down after this: the reply stays under 64 KiB across every poll while a link claims another server; the server's own 4 MiB text is cut down yet still present; log growth during the flood stays under the computed bound. Each of the expected log lines should appear as well, but checked last, so that a missing line never hides the measured figures.